The formula compiler speaks in bare numbers. Operators, jumps, drops, member calls and the built-ins behind `$name` (read, set, increment, decrement) are written as literal codes and function indices. These must silently agree with the interpreter and with the operator stack, so any renumbering or reordering of the built-in table breaks compiled formulas with no warning. Separately, the "unknown identifier" and "identifier already defined" errors echo the whole offending text, however long. The compiler should share one named instruction set with the rest of the engine, and these two messages should stay readable.

Right now the compiler declares its own token constants. kNumber is 254, kString 246, kBuiltin 245, kSubFormula 220, and so on. Next to them sit instruction constants such as kJump 242, kJumpIfZero 244, kDrop 241 and kNegate 251. Then operatorClass, the keyword table and ReadToken use plain literals like 225 through 230, 247, 249, 250, 252 and 223. TFormulaStack's isCallMarker hard-codes 220, 234, 245 and 248 on its own. Nothing ties these copies together except that the numbers happen to match. kJumpIfZero and kCondition even share 244, which only works because one is emitted and the other is only ever a token, and nothing in the names says so.

I want one shared Opcode definition that the compiler, the operator stack and the runner all include. A value's token becomes the instruction that pushes it, and an operator's token becomes its instruction. So kNumber, kString, kVariable, kMainVariable, kExternal, kBuiltin, kUserFunction, kSubFormula and kReturn become aliases of Opcode members. The pure-emission constants go away, and their call sites (emitJump, emitCode, the member path markers, the unary minus push) use Opcode names directly. The tokens that never reach compiled code stay local with their numbers: kEnd, kConst, kNewIdentifier, kCondition, kLoop, kTill, kSeries, kAssign, kIncrement and kDecrement. I am choosing aliasing over a separate token enum with a translation step because the compiler already emits tokens straight into code, and a mapping layer would just be another table to keep in step.

One subtlety is that ReadToken still returns raw characters for single-character operators such as u'=', u'<', u'>' and u'-'. operatorClass, however, now switches on Opcode::Equal, Opcode::Less and the like. So Opcode's single-character members must carry exactly those character codes, and Concat must be u'@', Add u'+', and so on. The multi-character ones must keep the old values too: Like 223, BitOr 227, BitAnd 226, BitNot 225, ShiftRight 229, ShiftLeft 230, NotEqual 252, and so on. I still need to look at Opcode's definition to confirm every value. The switch in operatorClass helps here, because two members collapsing onto one value would be a compile error. The words SUB and GLOBAL keep sharing codes with CallSub and PushMainVariable, told apart by fkeyword, and I'll say so next to the constants.

The `$name` forms call built-ins by position: 0 for SET, 1 for VAL, 5 for INC and 6 for DEC. Those positions are a fact about FormulaFunctions' table, not about the compiler. I'll look them up with FormulaFunctions::indexOf by name instead, so reordering the table can't quietly turn `$x++` into some other function. If indexOf can return a failure value for a missing name, it's worth checking that these four always resolve. A failed lookup would otherwise compile into a bad call index.

For the errors, ER_UNKNOWN and ER_IDENT currently concatenate tmp verbatim. An identifier, or a text taken as one, can be arbitrarily long. Passing tmp through FormulaException::excerpt keeps the messages bounded, which probably matches how other runtime errors are shortened. The message wording around it does not change.

Tests should pin down several things. Operator precedence for each class, including `<>`, `>=`, `<=`, `==`, `<<`, `>>`, `||`, `&&`, `!!`, XOR, BXOR and LIKE, should give the same results as before. `$name` read, assign, increment and decrement should each still reach the right built-in. CONDITION, LOOP, TILL and SERIES should still jump and drop correctly. Unary minus and the not operators should still work. An unknown or redefined identifier of great length should produce a shortened message that still names it.